The audio file check lets through some files that the framework's readers then mishandle. An AIFF file's loop tags ('cate' chunk) can be shorter than their 4-byte header, or can end partway into a tag. The AIFF reader then reads past its own copy of the chunk. iXML and axml text, and loop-tag text, can also be ill-formed UTF-8: a truncated, overlong or surrogate sequence, or a stray 0xff. The framework keeps such bytes in its strings, and its XML parser steps past the string's end.

The check should refuse these files with a clear message. It should still accept every valid file that the readers handle.

The check currently reads a metadata chunk's text through getText. It finds the first zero with memchr and returns false when the text is longer than maximumXmlBytes. Otherwise it builds a juce::String with fromUTF8, and the caller runs isAcceptedXml on it. Nothing looks at whether the bytes are valid UTF-8. The framework's strings keep ill-formed bytes as they are. When the XML parser meets a lead byte near the end, it steps over the whole claimed sequence and past the string's end. The AIFF reader has two problems with loop tags. It treats the rest of the file as tags, and it tests for a tag beyond its copy of the chunk.

For the text, I will split getText in two. textAt gives the bytes up to the first zero within the length. getText then returns one of three outcomes: read, notUtf8 or tooLong. It builds the string only once zolt::text::isWellFormedUtf8 accepts the bytes. I put the UTF-8 test before the length test, so bad bytes always get the specific message "holds text in its '…' chunk that is not well-formed UTF-8". That message comes from a new notUtf8 on the check. Too-long or rejected XML keeps the existing refusal.

I could refuse only a truncated sequence at the very end, since that is where the parser overruns. But a sequence cut short in the middle, an overlong form or a surrogate is equally malformed. Full well-formedness is a clearer rule, and it is easier to state in the header comment. I will not extend this to names, labels and comments. The readers keep those as strings too, but never step through them, so refusing them would only reject files that read fine. The header comment should say this.

For loop tags, the 'cate' walk has to match what the reader does. It must refuse a body shorter than the 4-byte header, reporting "holds N of the 4 bytes of its header". It must also refuse a chunk that ends in the first bytes of a tag exactly where the reader's test reads beyond the data, reporting "ends inside the tag at byte …". The reader checks fields at 50-byte steps, with a longer field after a genre. It reads on only while the bytes look like a tag: an upper-case letter followed by lower-case ones. So "A" or "Ab" at a tested offset must be refused. "Abc", "A1", "x", or any bytes off those offsets, must pass. Each tag's text must also pass the UTF-8 test. Refusing any short trailing bytes would be simpler, but it would reject files the reader handles without trouble.

The tests need to call checkAudioFile directly, so they include AudioFileCheck.h. The refused cases should cover 0 to 3 header bytes; a tag cut off after one field and after a genre field, giving offsets 100 and 168; and a last tag ending in a truncated sequence. On the WAV side they should cover iXML and axml ending in 0xff or a lone lead byte, a truncated sequence mid-text, an overlong '<', and a surrogate.

Among accepted files I will add loop tags with a genre and UTF-8 text, and iXML holding multi-byte characters up to four bytes. I will also add axml with 0xff after a zero, which shows that only the text up to the zero counts. A sweep test should step the gap from 0 to 120 bytes for each ending. It should assert that refusal happens exactly when the gap is a multiple of 50 and the ending reads on. For accepted files it should open them with AiffAudioFormat and check that the length is 4 samples. It should also check that the "apple tag" metadata is "Abc" only where that tag sits at a tested offset. The sanitizer build then watches every accepted read.